The main window builds its whole ☰ menu while it starts: the popup, the Recent Plans and Language sub-menus, and the about card's form. Most sessions never open that menu, so this work is wasted at start-up. The menu's widgets should only be made the first time the menu is opened or asked for. Everything the user relies on without opening it must keep working from the first moment: F1 for the manual, the plan shortcuts, Undo/Redo, and the checked language. The menu must keep its current entries in the same order.

Today the constructor makes m_pMenu right away and fills it step by step. It adds the AboutDialog card and calls buildLanguageMenu, which appends a separator and the Language sub-menu with a QActionGroup parented to that sub-menu. It then inserts the User Manual action just above the card. Last, buildPlanMenu inserts the plan commands, the Recent Plans sub-menu, a separator and the file commands in front of whatever action came first. The final order comes from these insertions relative to "before", not from one place. So the popup and its sub-menus exist before the window is even shown, and so does the about card's form, probably through its widget-action hook.

The need is to keep the commands but drop the widgets. A QAction can live on the window and in a menu at the same time. So I make every command at start-up, give it its shortcut with Qt::WindowShortcut, and add it to the window. Then the keys work whether the menu exists or not. The menu only lists those actions later. For the manual, that means keeping the action in m_pManualAction. For the plan commands, buildPlanCommands records them in m_planCommands and m_fileCommands so a later step can place them. For the languages, buildLanguageChoices owns the exclusive QActionGroup, parented to the page. checkRunningLanguage then walks the group's actions instead of the sub-menu's, so the check mark is right before any menu exists.

The widgets come from one buildMenu that returns early once m_pMenu is set. It builds the popup with the same object name, flags and attributes as before. Then it adds the entries in a single explicit order: the undo entries, the plan entries, the manual, the about card, then the Language sub-menu filled from the group. Writing the order once is clearer than the old chain of insertAction, insertMenu and insertSeparator calls, which depended on construction order. I considered building the menu on a timer after the window shows. That still pays the cost in every session and gives the order no clearer home. aboutMenu() and languageMenu() stop being inline getters and call buildMenu first, so callers and tests that ask for the menu still get a real one. buildMenu needs a const_cast because the getters are const. OnBtnSystemMenu goes through aboutMenu() as well.

Several spots assumed the menu exists. OnLanguageChosen, OnMenuHelpClicked and OnMenuUpdateClicked all close m_pMenu. A test may reach them before the menu is built, so each one needs a null check. PlanSession::recentChanged still connects to fillRecentMenu at start-up, so fillRecentMenu must tolerate a missing m_pRecentMenu and fill the sub-menu when it is finally built. recentPlansMenu() also has to build on demand, like the other getters. addUndoEntries and addPlanEntries live with the undo and plan code and still need writing against the stored action lists. AboutDialog must also stop making its form in its constructor.

The session's own state must not depend on the menu. The title, Save's enabled state and the undo texts all sit on the actions, so they keep updating while no popup exists.

A test should pin down two things. First, after a start-up-like construction, none of the widgets named aboutMenu, languageMenu, recentPlansMenu or AboutClass exists anywhere in the application. Second, asking for aboutMenu() yields exactly the expected sequence: Undo and Redo, a separator, the four plan commands with their keys, Recent Plans, a separator, the import/export and branding entries, a separator, User Manual on F1, the about card, a separator and Language. It should also check that the shortcuts and the language check mark work before the menu is ever built.